The test that finds how many zero-sized slices a read builds before its budget runs out does the search privately inside its fixture. Other code needs the same package at the same edge, in particular the application fuzz seed corpus, which should start from a binding-slices package sitting exactly at the budget. I want that "most slices that still fit" count available as a shared test-support helper. The budget test should still confirm that validation stays within the allowance at the edge, and it should also confirm that one more slice really does exhaust the budget.

Today SlicesAtTheBudgetTest has two helpers, package(count) and within_budget(count). The test bisects between zero and allowance / sizeof(RegionSlice) + 1, where the allowance comes from ReadBudget::allowance(package(0).size()). It then reads the edge package and checks the error and the peak memory. A read counts as within budget when it succeeds or fails with any message other than BUDGET_EXHAUSTED. All of this lives in the fixture, so the fuzz seeds cannot reach it. I'll move the search into the support code next to zero_sized_slices_package as slices_at_the_budget(owner, padding_bytes), returning a uint32_t count, and declare it in that header.

Outside gtest the helper cannot ASSERT. If the upper guess already fits, it throws std::logic_error instead. For the budget test I'll judge "within" by error kind: anything that is not Kind::Capnp fits, so I don't depend on message text. For the upper end I'll write the allowance as an explicit byte formula: 24 × (padding_bytes + 1024), plus 8 MiB. I need to check that this really is at least ReadBudget::allowance for these packages, probably by reading how the allowance is defined, or the bisection will start too low. The throw would catch a bound that is too small, but only when even that guess fits.

The test becomes thin. It takes the count from the helper, builds the edge package and expects the case's Invalid error. It checks that the peak is at least count × sizeof(RegionSlice) and at most the allowance for the edge size, plus the edge size, plus SLACK. It must also pin the other side: count + 1 slices should fail with Kind::Capnp and BUDGET_EXHAUSTED. That proves the kind-based check and the real budget error agree. The fuzz seed list can then include a binding-slices package built at that count.